Restarting a puzzle warns too vaguely. It mentions only the moves, or "the position", and says nothing about snapshots or marked islands that will also be wiped. Whether a position came from the file is guessed from the board each time. A restart that throws away a loaded position also does not mark the puzzle as unsaved. The prompt should name everything that will be lost. Separately, the puzzle's display name should be available on its own, for example for a printed title.

Today `ConfermaRicomincia` scans the board for any decided cell that is not a clue and treats that as "a position read from a file". The scan runs at confirmation time, so it cannot tell a loaded position apart from cells that reached that state some other way. The fact I actually want is known only at load. So in `Carica`, after `NuovaPartita`, I set `posizioneCaricata_` by scanning the board only when `e.Letto.HaPosizione` is set. `NuovaPartita` resets the flag, so a restart forgets it and a second restart on the same untouched board won't ask again. The order inside `Carica` matters. `NuovaPartita` runs first, so it must not wipe the board it just loaded, and I should check that. The restart command should also set `DaSalvare` when the flag is set, not only when there are moves. The prompt builds its list from moves, snapshots (`gr2.Colonne() - 1`), marked islands and the loaded position.

The filename-to-name logic in `Titolo` is worth reusing, probably for the print title on `Form4`. I move it into `NomeSchema` and leave `Titolo` composing "*", the name and the suffix exactly as before. Tests should cover several cases. Loading a file with a position should make the prompt mention it. A file without one should not. A restart should clear the flag and mark the puzzle unsaved. The window title should stay unchanged, including "Senza nome" and paths without a slash.